The service takes on every connection it is offered and holds each one on a descriptor, so a burst of clients, or one client opening many connections, can use up the process's descriptors. Once that happens, accepting fails over and over. Addresses in replies are built from whatever Host header a request carries. The log records the decoded path. There is no way to stop while letting requests in flight finish, and no endpoint for a supervisor to check. Wanted: bounded connections, a per-address cap, a configured public URL, a graceful stop, and a /healthz check.

Today acceptConnections drains nextPendingConnection in a loop and wraps every socket in an HttpConnection. It counts nothing and caps nothing. setMaxPendingConnections is set to ListenBacklog, so Qt itself may pull up to that many sockets off the kernel queue. Each one costs a descriptor whether or not we are ready to serve it. Nothing handles acceptError, and I expect that when the process hits its file limit the listener just keeps failing. Separately, baseUrl(request) echoes the Host header into replies whenever it looks like host[:port]. The request log takes request.url.path(), which is the decoded form, so whatever a client encodes ends up in the log.

For the descriptor problem I want the kernel backlog to do the waiting. I will read the limit with getrlimit(RLIMIT_NOFILE), capping it at 1 << 20 and treating RLIM_INFINITY the same way. From that I subtract ReservedDescriptors for the database and the files we serve, with a floor of 16, and that gives the connection budget. I also lower setMaxPendingConnections to 64. Once the budget is reached, the listener pauses. It resumes when a connection's destroyed signal fires. Resuming also has to call acceptConnections again, because sockets taken off the backlog before the pause may already be waiting in Qt's queue.

I could accept every socket and close the ones over budget, but that spends the very descriptor we are short of. A SocketResourceError from accept is different: the descriptor may be freed elsewhere, not by one of our connections ending. So in that case I pause and retry on a 500 ms single-shot timer instead of spinning.

The per-address cap works differently. A connection over the cap is already accepted, so it gets a short plain-text 503 and is aborted. A cap of 0 or less means no limit. I track open connections in a QSet and a QHash of counts by peer address. connectionEnded drops an address's entry when its count reaches zero, so the map does not grow forever.

stop(done) closes the listener, stops the retry timer, and asks every connection to finish. It loops over a copy of the set, since finishing may destroy connections and remove them from it. A StopMs deadline logs how many connections were left unfinished and gives up waiting. finishStopping clears the callback with std::exchange, so the callback runs once even if the deadline and the last connection ending both arrive. While stopping, /healthz answers 503 "stopping". Otherwise it reports 200 or 503 depending on m_db.reachable().

baseUrl loses its request argument and returns options.publicUrl, falling back to 127.0.0.1 and the port. The log path becomes the raw target up to the '?', while routing still uses the decoded path. Other code has to move with this. HttpConnection takes a Limits struct that now includes a whole-request timeout. AccountOperations gains throttle and session settings. ServiceRequest takes request.peer. Reply is renamed ReplyEnvelope. ServiceOptions needs publicUrl, connectionsPerAddress and requestSeconds. HttpRequest probably needs target and peer; I still need to check that.

Tests should cover these cases:
- the per-address 503, and that another address is still accepted;
- that accepting pauses at the budget and resumes when a connection closes;
- that the stop callback fires once, both when idle and after the deadline;
- /healthz in each state;
- that a crafted Host header never appears in replies.